The simulated driver has no way to make a device open fail as though the device were already in use. Tests need to inject a set number of such failures per direction (input or output) to check how callers handle a busy device, and to check that later opens succeed again.

Right now Driver::Open, while holding mutex_, checks only whether the endpoint's card has been removed (MMSYSERR_NODRIVER) and whether the format is a control format (WAVERR_BADFORMAT otherwise). Nothing makes an otherwise valid open fail with MMSYSERR_ALLOCATED. The driver already has fault hooks, such as FailMixerMessage, which fails the n-th mixer message, and SetRefuseReconfiguration. An open fault fits better as a per-direction countdown: the next `count` opens fail, then opens behave normally. So I keep two counters, one for input and one for output, under the same mutex. Open picks the counter for endpoint.direction and decrements it when it injects a failure.

The removal check stays first. Opening a removed card still reports NODRIVER and does not use up a queued failure. The injected failure comes before the format check, so a non-control open also fails with ALLOCATED while the counter is positive. Negative counts clamp to zero, and zero clears the fault. Tests should pin down that exactly `count` opens fail, the opposite direction is unaffected, and removed cards leave the counter untouched.